The number of heuristics, eight, is written out in several places. The registry table has a fixed size of 8. The ordered list of heuristics is a separate hand-written array. Algorithm parsing only accepts the letters a to h and the digits 1 to 8. The interactive menu and its prompt hard-code the same range. If anyone adds, removes or reorders a heuristic, these places drift apart without warning, and lookups by value can silently return the wrong entry. The registry table should be the single source for the count, the order, the letters and the menu numbers. Everything else should follow from it, and an inconsistent table should fail to build.

Today `kTable` is a `std::array<HeuristicEntry, 8>`, and `heuristic_table()` returns a reference to that exact type. So every caller carries the 8 in its type. `kHeuristicsInOrder` is a second, hand-kept array of the same eight `Algorithm` values. `parse_algorithm` lowercases its input, checks "all", "best" and "exact", and then, for a single character, maps 'a'–'h' or '1'–'8' through `kHeuristicsInOrder` by arithmetic on the character. `heuristic_entry` indexes `kTable` with `static_cast<std::size_t>(algorithm)`. That quietly assumes the table is listed in enum-value order, but nothing checks it.

The fix is to let the table size itself and derive everything else from it. I write `kTable` as `constexpr std::array kTable{ HeuristicEntry{...}, ... }` so deduction picks the length. This also means I include `<array>` directly rather than relying on it arriving transitively. `heuristic_table()` returns a `std::span<const HeuristicEntry>`, so callers stop depending on the length. The header declaration has to change to match, and the header probably needs `<span>`. I want that checked. For the index assumption behind `heuristic_entry`, I add a constexpr `in_value_order()` and `static_assert` it. A table entered out of order then breaks the build instead of returning a neighbouring heuristic. `kHeuristicsInOrder` becomes an immediately invoked constexpr lambda that copies the `algorithm` field out of each entry. It can no longer disagree with the table.

I could keep the character arithmetic in `parse_algorithm` and just replace the literals with sizes. But that still assumes the letters are consecutive from 'a' and single characters. Instead I loop over the table and compare the lowercased input against the lowercased `letter` of each entry, or against `std::to_string(k + 1)`. The letter and the menu number then come from the same place the menu reads. I pull the lowercasing into a small `lower_case` helper because it is now needed on both sides of the comparison. The cost of a few string builds per parse is irrelevant here.

A few edge cases need care. An empty string matches nothing and still yields `std::nullopt`. Inputs like "10" would match only if the table grew past nine entries, which is the intended behaviour. "0" or "9" now fail for the same reason they did before. Case-insensitivity is kept because both sides go through `lower_case`. "all", "best" and "exact" are still checked first, so a heuristic letter could never shadow them, though none of the current letters collides anyway.

The callers must adapt. The interactive menu builds its two columns from `heuristic_table()`, with the first half on the left. It takes the entry's `module` name, and the prompt's upper bound comes from `heuristic_table().size()`. The differential test loops over `heuristic_table().size()` and reads the letter from the entry. It asserts that the table and the reference heuristics have the same length, so a mismatch fails loudly rather than indexing past the reference array. Anything else that took `const std::array<HeuristicEntry, 8>&` still needs a look.

Tests should confirm several things. `parse_algorithm` accepts every entry's letter in either case and every number from 1 to `size()`. It rejects 0, `size()+1`, empty input and unknown letters. `heuristic_entry(a).algorithm == a` holds for every heuristic. The menu lists exactly `size()` numbered items. The `static_assert` covers the ordering at compile time.